The refusal walk treats every call that succeeds with an output other than the unrefused run's as a fault ("succeeded with a wrong output"). For document reads that is too strict today. A refused block of a few bytes in the metadata readers or the codec can still yield a document that reads, only with other results, and those readers do not report it yet. Such cases should be able to tolerate this per case. These trials should be counted and printed beside the failures, not failed, so the walk stays useful and the drift stays visible. Every other case keeps the strict check.

WalkRefusals runs a trial for each refused block. When the call returns status 0, it compares r.hash with reference.hash, and any mismatch becomes a fault. ExpectCleanWalk prints blocks, trials and failed for each case and then reports the collected faults. There is no middle ground between "matches the reference" and "fault". So the document cases cannot be walked without failing on outputs that differ, even though those readers are not yet expected to report a refused block. Dropping the document cases, or ignoring the hash entirely, would hide exactly what we want to keep an eye on.

I'll give SWalkCase a per-case flag for whether a success must match the reference exactly. It defaults to true, after keepsOutput, so existing brace-initialised cases keep their current behaviour. SWalkFigures gets a differing counter. In the success branch, a mismatch is still a fault when the flag is set. Otherwise it only increments differing and adds nothing to faults. The other branches are untouched: a failing call that changed its output while keepsOutput holds is still a fault, and so is a status outside the expected failures. ExpectCleanWalk's printf gains a differing column. The document test file then builds its cases with the flag off. Separately, the block seam learns to spare the codec's own blocks, but that does not bear on this header.

A test should pin down three things. A case with the flag off whose success produces a different hash counts into differing and leaves failed and faults alone. The same run with the default flag still reports "succeeded with a wrong output". A success with the matching hash counts in neither.